A Picture Pack that holds two pictures differing only in their ending, such as snail.gif and snail.bmp, installs without complaint, but their coloured copies would be saved under one name, so the child could never tell them apart. The whole pack should be refused with its own clear message. Separately, hidden picture names are refused as "damaged" even though whether the library shows a file should be the library's own listing rule, and the library should list hidden files that this rule accepts. A hidden book name must still be refused.

Today IsPlainName rejects any name beginning with ".", so RefusedName calls a hidden picture name Damaged before IsListedPictureName ever sees it. ListPictures also asks QDir for files without QDir::Hidden, so hidden pictures never reach the listing rule there either. The two places agree only by accident, and the refusal reason is wrong: a hidden picture is not a broken pack, it is at most a file the library would not list. I narrow IsPlainName to what keeps a name a single entry in its folder: not empty, not "." or "..", and no "/", "\" or NUL. ListPictures then asks for hidden files too, and IsListedPictureName alone decides.

Books are different. A hidden book folder is never listed, and start-up takes hidden names in the books folder for what an interrupted import left. So RefusedName keeps refusing a book name starting with "." as Damaged, now as its own check. The header comments for Parse, IsPlainName and RefusedName need to say this.

For the twins I add Outcome::Twins. In InstallBook, as each file name is taken, I compute ColoredCopyName(name) and keep the copy names in a second TakenNames, so the comparison ignores case the way a folder may. A listed name ends in a dot and three letters, so it always has a copy name. The check runs inside the loop before each piece is size-checked, decoded or written into the staging folder, and every failure goes through the same path that leaves nothing behind. Doing it in Parse instead would miss the case-folding that TakenNames already does. The user-facing text for Twins has to be added wherever outcomes turn into messages, explaining that the two colored copies would share one name.

Tests should cover several things. A pack "Farm|snail.gif|snail.bmp" must be refused with the Twins message and leave the books folder as it was. A pack with ".snail.bmp" must now report Unlisted. The Twins outcome must map to its text. The RefusedName table must report ".cow.gif" as a file name the library would not list rather than as Damaged, while still refusing hidden book names.